The GUI's whole-calibration-with-the-mouse test no longer covers what the program does. It does not check that the preview window fits the view it shows. It never touches the Bowl View presets or dragging around the vehicle. It never fills the Vehicle, Operator and Station fields, and it never opens the History window. A regression in any of these would pass unnoticed. The test should walk through them the way an operator would, alongside the existing save-and-compare with calibration-cli. It should also keep the station history out of the user's real data folder, and log how long the slow steps take.

Today the end-to-end test loads the simulated bay and applies AVM. It presses UP and DOWN and checks that the output hash comes back, then saves the LUT into its own folder and compares the 23 files with calibration-cli's. The `Operator` answers every modal dialog. It records message boxes, grabs the user's guide and the message log, and feeds folder and file choosers from queues. It knows nothing of the new history dialog. The test also never looks at the preview window's geometry, the bowl panel or the station fields, so the program's newer behaviour has no coverage.

For the history dialog I give `Operator` an optional `std::function` that receives the `HistoryWindow`. The dialog is modal and run through the same dialog hook. The only place to inspect it is therefore inside that call: filter by vehicle, press show, read the rows and details, clear the filter, reload, count everything. Then it returns Rejected. Recording values into captured locals and asserting after the click keeps the QVERIFYs out of the callback. A failed QVERIFY there would only return from the lambda, not from the test.

The window-fit check is a free helper, because I want it after Apply and again for another view and for the bowl view. It asserts three things. The canvas keeps the view's aspect within `max(w, h)` of rounding in the cross-multiplied sizes. The window stays within the available screen, unless the controls' own minimum size forces it past a small screen. And the view is either shown at exactly its own size or the window fills the screen to within one pixel. The minimum-size escape and the one-pixel slack matter on CI displays, which may be small or offscreen.

The bowl part selects the last row. I check that `bowlShown()` is true, that the item's text is the bowl view's name, and that UP and the seam check are disabled there. A click on "front" must set the preset and draw a varied image. During a drag the output width drops to `kBowlPreviewWidth / kBowlDraftDivisor`. It returns to full width on release. The hash must then differ and the preset be cleared, since a drag leaves the named preset. The save then happens with the bowl shown, which pins that the saved files do not depend on it. The 23-file comparison stays as it is.

The station fields come next. A 70-character vehicle name must stop Save LUT with exactly the message `station::checkIdentityText` gives for "Vehicle". It must stop before a folder is asked, so the output folder must not exist yet. That means moving the test's `mkpath` after this step. Then I type a real VIN and save. Afterwards the status line must mention "History: record". The window filtered by that VIN must list one row, whose details name the VIN and the absolute output folder. Unfiltered it must list at least two, because calibration-cli's run from `initTestCase` lands in the same history. To make that true without touching the user's files, `initTestCase` points `XDG_DATA_HOME` into the temp directory before anything runs. Both the GUI's default place and the CLI's then resolve there.

Finally I set the view list back to row 0 and check that the bowl is no longer shown, so the car-picture part that follows starts from a normal view. Around load, UP, the preset, a drag frame and the save, I restart the test's clock and `qInfo` the elapsed time. This logs how long each takes without asserting on it, which would make the test flaky.